The helper names in the command-line handling code and the window code say little about what they do. One returns the fixed command word "turnix" but reads as if it were some display name for the program. One is a bare "Parser". One is a generic usage line. One sounds like a yes/no test, yet it returns the reason a file cannot be opened. I want these helpers renamed so that each name says what it gives back. The program's behaviour and every message text must stay exactly as they are now.

Today `ProgramName()` returns the literal "turnix". Its callers use it as the command a user types. It goes into the rewritten "Usage:" line of the help text, the version line, the "turnix: " prefix on refusals, and `UsageLine()`. The name suggests a human-facing name, or something taken from the application object. The callers actually rely on a fixed command word, so the name should say that.

`Parser` is a small struct. It holds a `QCommandLineParser`, keeps the help and version options, sets the description, and rewrites the usage line in its help text. Inside a function that also touches `read.parser`, the generic type name makes it hard to tell the wrapper from the Qt object. I am renaming it `ArgumentParser`, and `UsageLine()` to `ArgumentsUsageLine()`, so both say they concern program arguments. `ProgramName()` becomes `TurnixCommand()`.

One option the code suggests is to make the program name come from `QCoreApplication::applicationName()` or from argv[0]. That would change the output and tie it to how the program was started. Keeping the literal behind a clearer name is the intended outcome.

In the window code, `CannotOpen(path)` returns an optional reason: "No such file" and similar, or nothing when the path may be read. At the call site in `frmTurnix::OpenConfigurationFile` it reads like a boolean. `WhyNotOpened` matches what it returns.

All of these are plain renames with no behaviour change. The three argument helpers sit in an anonymous namespace, so only their uses in this file need updating: the two entry points `AsksForHelpOrVersion` and `ReadProgramArguments`, `HelpText`, `UsageLine` and the `Parser` constructor. `CannotOpen` probably has no users outside its file, but I still need to search for any other reference before renaming it.

Nothing in the strings moves. The help text's program path is still replaced only when it starts with "Usage: " and " [options]" comes after it. Refusals still carry the parser's error text, or the "one cube file at a time, not %1" message, followed by the usage line.

Tests should pin the exact output. That covers the version text of "turnix", a space, the version and a newline. It covers the help text's usage line naming "turnix". It covers both refusals starting with "turnix: " and ending with "Usage: turnix [FILE.cub]" and "Try 'turnix --help'.". It also covers the open-file reasons, such as "No such file", staying the same.